Several test files each carry their own copy of the loop that reads a child process's output and waits until a given line appears. The copies differ only in small ways, such as polling interval and buffer type. A fix in one copy does not reach the others. The tests should share one helper for waiting on a process's output, with the same behaviour everywhere.

This test file defines a local Output class over a QProcess. Its waitFor reads everything available, searches for the text starting past the end of the last match, and returns false when the timeout expires or the process stops running. Between reads it waits 50 ms for more output. Its text() drains what is left and returns everything collected. The guard service test has the same logic inline in its Service class, polling every 100 ms, and the wall test builds a QByteArray in its own loop. I am moving this logic into a shared corvatek::test::ProcessOutput in processoutput.h. Here I alias it as Output so the existing uses keep compiling unchanged. QElapsedTimer is no longer needed in this file.

The shared version must keep both behaviours the callers depend on. The read position must move forward after each match, so repeated waits for the same text find successive occurrences. The wait must also end early when the process exits. I need to check that each file's default timeout is still honoured, because the callers pass different values: 20000 here, 30000 and 10000 elsewhere. The poll interval now comes from the shared helper. A test should confirm that two successive waits for the same line need two separate occurrences, and that a process which has exited makes the wait fail promptly.